The QMargins construction in PlaceQtWindow is wrapped differently from what the project's formatter produces with its configured column limit. Other files show the same drift. The code should match the formatter's output, so that later formatting runs stop producing unrelated whitespace noise in reviews.

In PlaceQtWindow, frameWidths is built from four differences between the widget's frameGeometry and geometry rectangles: left, top, right and bottom. The call is broken after the second argument, which is a hand-made choice. The formatter packs as many arguments onto the first line as its column limit allows and moves only the bottom difference to the continuation line. The values and their order stay exactly the same. Only whitespace moves, so the outer-rectangle logic for SWP_NOMOVE and SWP_NOSIZE is untouched.

I could keep the semantic grouping of left/top and right/bottom and fence the line off from the formatter. That would be an exception to maintain for a purely cosmetic preference. Running the formatter over this file and the related files is more consistent. No test can pin down whitespace. The check that matters is that the formatter reports no further changes, and that the build still compiles with identical behaviour.